The desktop tests always start one fixed set of real applications. We want to run them against different groups of applications, chosen on the command line with `--group NAME`, defaulting to the browsers-and-editors set. When a test needs an application that the chosen group does not start, it should skip with a clear reason instead of failing. The heavy LibreOffice Calc capture test should run only with the default group.

Today the helper capture tests, like the real-applications tests, get their applications through `applications->named("gedit")` and assume the single built-in set is always running. Once `RealApplications` is built from a group name taken from `--group`, gedit may not be in the running set. `named` would then likely fail or throw, and the failure would look like a real regression. So in `AStoppedApplicationInFrontIsCapturedByItsTitleWithinTwoSeconds` and `EntriesThatAreNoFilesAndFolderCyclesLeaveTheCaptureAnswering` I use `REQUIRE_APPLICATION(gedit, "gedit")`, the same macro the other test file uses. It binds the name and skips the test when the group lacks gedit. I still need to confirm how the macro is defined in the shared header.

The Calc test does not look up a named application. It starts LibreOffice itself beside whatever is already running. I gate it on `applications->group()` being "browsers-and-editors" and skip otherwise, so it runs once and does not slow the other groups. The check sits before the existing `which localc` skip.

A test run should show two things. With the default group, every test behaves as it does now. With a group that does not start gedit, these tests are reported as skipped, not failed.